Several test files each carry their own copy of a sine-tone WAV builder. Two of them also spell out the same steps for rerunning the test program as a child process where GStreamer finds no plugins. The copies have already drifted: different amplitudes, rates and parameters. Each should exist once in the shared test helpers, so every test builds tones and runs the no-plugins check the same way.

The EPUB book test has a mono ToneWav(hertz, seconds) fixed at 22050 Hz. The video test has a ToneWav(hertz, seconds, rate, channels). The EPUB pages test has a no-argument ToneWav that makes one second of 440 Hz at a lower amplitude of 9000. The book and video tests also repeat the same child-process setup: a QTemporaryDir, then GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 all pointed into it. I will declare both helpers in this shared header next to Snapshot and CopyFolder. I take the video test's general signature and give rate and channels defaults of 22050 and 1, so existing mono callers keep their calls. The pages test becomes ToneWav(440, 1.0), which changes its amplitude to 12000. That is probably harmless, since it only needs narration present.

For the child helper, I pass in the variable name and its value, because each test's main() answers a different variable. If the child takes longer than 60 seconds, the helper returns a marker string instead of failing. The caller's QCOMPARE on the expected message then fails on its own. The implementation file needs QProcess, QCoreApplication and cmath.